Several test waits in this file and others rely on Qt Test's polling macros inside GoogleTest test bodies. If a wait times out, GoogleTest probably never records a failure, so the test can stop early and still pass. A timed-out wait should fail the test clearly.

In the SiteQuery front-page test, the wait for `view.placed > 60` uses `QTRY_VERIFY_WITH_TIMEOUT` with `kBoundMs`. That macro processes events until the condition holds or the timeout passes. On timeout it reports through QTest's own failure machinery and returns from the function. Inside a gtest `TEST_F`, that report probably never reaches GoogleTest. The test body just returns, and a broken front-page load path would look green.

I want one shared helper in `support/WaitFor.h` that still spins the event loop the same way but ends in a gtest assertion. It needs a boolean form for conditions and an equality form so comparisons print both values. Writing `ASSERT_TRUE(QTest::qWaitFor(...))` at every call site would also work, but it is noisier, and the same change is needed in the held-server, Transfer/PageLoader and scrollbar tests. The timeouts (`kBoundMs`, `kGenerous`) stay as they are. A check worth adding is that a condition that never becomes true makes the helper register a real gtest failure instead of returning silently.